Rules that change the flight table, such as loading a session, importing the spreadsheet, deleting a flight, storing a clearance or position report, or sending and accepting a handoff, each redraw the main list or the transfers view themselves. The rules should only say which view to show, and the station should show it once the event has been handled. That keeps the rules free of view code, and their tests can check intent rather than screen contents.

Today each rule ends by calling cmdList_Click or cmdViewTransfers_Click directly. LoadFlights, cmdPositionReport_Click (also on the path where the flight is gone), cmdHandoffOK_Click and lblHandoffData_Click all do this, so each one pulls in views/flight_lists.h or views/transfers_view.h. Their tests then assert List1.visible, Frame1.visible and the rebuilt lines. I could give the rules a callback, but a plain request field on StationContext is simpler. Each rule sets it, and Workstation runs every Click, DblClick and Change handler through one Handle that afterwards reads the request, resets it to Nothing with std::exchange and shows the asked-for view. Resetting it matters, so a stale request never leaks into the next event.

Rule tests now check ctx.showAfter. Where a test still needs the list text, as in the clearance case, it checks MainListLines(ctx.flights) directly. A workstation test should pin down the whole path: after a clearance, List1 is visible, Frame1 is hidden, the lines match and the request is back to Nothing. Accepting a handoff from the banner should show the transfers view headed "RECEIVED TRANSFERS".